Reading a key from an INI section does more work than the lookup needs. Finding the section scans ahead for where its first block ends, and locating one line may search the rest of the text. A read near a section's start should touch only what it needs, while large files still read correctly and only a section's first block is searched.

Today `FindSection` returns a `SectionBlock` with an eager `end`. It runs `NextHeadBracket` from the head's next line to find the following section head before any key is looked at. `LineAt` also builds a `LineReader` to get one line. That reader tracks the next CR and the next LF by memchr over the remaining text, so a text without one of those characters is scanned to the end just to return one line. I plan to make `LineAt` a plain forward loop using `LineEndFrom`. I will factor the CR LF / LF / CR handling into one helper, `AfterLineEnd`, so `LineReader::Next` and `LineAt` agree on it. I will also drop `end` from `SectionBlock` and find the block edge lazily, searching only as far as the walk through the block has reached.

The laziness must not widen the search. The edge still has to stop at the next section head, so only the first block is searched and a later same-named block is never reached. The test should build a section `a` with 500 entries and CR LF endings, followed by `[b]` and then a second `[a]` that holds `missing`. It should check that key `500`, the last line of the first block, is still found. It should also check that `missing` falls back to the default, proving the walk stops at `[b]`.